The input box registers its window class and never unregisters it. Once the add-in DLL unloads, that class stays registered with a window procedure pointing into code that is gone, so a later box or a reloaded DLL can end up calling into freed memory. Each box should clean up its class registration when it closes.

Right now Win32Ui::InputBox fills in a WNDCLASSEXW for kInputBoxClass and calls RegisterClassExW every time. The comment treats a repeat registration as harmless, and nothing ever calls UnregisterClassW for it. The class holds an lpfnWndProc inside the module and an hInstance for it, so it outlives the DLL. That is the bug. The tool window gets the same fix in its teardown, where it unregisters kToolWindowClass. To match that, I'm adding a small RAII holder that registers in its constructor and unregisters in its destructor, using the class name and hInstance taken from the WNDCLASSEXW. It sits beside OwnedWindow and DisabledOwner. Because it is a scoped object, every exit from InputBox unregisters the class, early returns included. It is non-copyable so the unregistration can't happen twice.

The destructor has to run after the window is destroyed, because unregistering fails while windows of the class still exist. So the holder is declared before the OwnedWindow, and the window goes first in reverse declaration order. The name pointer points at the static kInputBoxClass, so it stays valid for the holder's lifetime. A test should open a box twice in the same run and check that the class is gone after each one.